The main window has no place for the object, morph, selection, layer and map lists. The screen holds only the menu bar, the tool bar, the tool panel on the left, the four views and the message panel. These lists should sit in a column on the right side of the window, between the tool bar and the message panel. The views should still keep at least half of the window's width. When every list is hidden, the column should take no room, so the views get the full width back.

Right now the main window's header declares the menu bar, tool bar, tool panel, message panel, splash and the four viewport panels. Layout stacks the bars top and bottom, places the tool panel on the left, and then calls LayoutViewports(left, top, bottom). That call sizes the grid as Width minus left, so the views always run to the right edge. There is no right boundary to pass in, and nowhere to keep a side column.

I'm adding a forward declaration for the side panel class, a Panels member with a SidePanel() accessor, and a right parameter on LayoutViewports, so the grid width becomes right minus left. I take the right edge from the panel's placed X instead of computing the column width a second time inside LayoutViewports. That way the panel stays the single authority for where it sits. BuildPanels creates the panel after the viewports, refreshes its lists once, and its comment has to name the new panels.

For the layout, I show the column only when the panel reports AnyShown. Its width is the lesser of SidePanelWidth and Width / 2 minus left, floored at zero, so the views never shrink below half the window. When the computed width is zero I hide the node instead of leaving an empty strip in place. On a very narrow window with a wide tool panel, the column simply disappears.

Layer hooks need a look as well. Redraw should also post a refresh so hidden or locked rows update. RefreshLayerPanel and RebuildLayerPanel should repost that same refresh. Commands 246 and 255 belong in the changing-commands table as view changes, because hiding the column returns its width to the views. A test should pin that hiding the column restores the full viewport width.